The main window's services still talk to the contest and country database files through raw SQLite handles. They work out column types by scanning the declared type text, and the current contest lives in a memory copy of the row. Other parts of the program already go through the shared database layer. The main window should use it too, so that the current contest is the real row of the contests table, reads and writes reach the file directly, and start-up failures name the file and say clearly why it could not be opened.

Today ServiciosPrograma holds two raw sqlite3 pointers, concursos_ and paises_, opened by a static Abre helper and closed in a user-declared destructor. That is why copying is deleted by hand. Column definitions come from TipoDeclarado, which uppercases the declared type string and guesses from substrings like "BOOL", "CHAR" or "INT", defaulting text size to 50. The current contest is a RegistroConcursoMemoria, a detached copy, so edits must be copied back by separate code. actualImpresora_ keeps the chosen printer name in the object.

I want the header to hold dao::Database members for both files and a dao::Recordset for ControlConcursos. Then ownership and closing belong to those types, and the destructor and the deleted copy operations can go. For the current contest I add RegistroConcursoDao, a RegistroConcurso that owns the open recordset and reads and writes its fields by position or by name. ConcursoActual can then hand out the live row, and the recordset stays reachable through Conjunto(). I also expose BaseConcursos, BasePaises and RegistroControlConcursos, because other parts of the program probably need the same connections rather than opening their own. A posicionado_ flag records whether a contest has been found, so ConcursoActual can tell a stale row from a valid one. DefinicionConcursos becomes an inline return of definicion_. The types now come from dao::Tipo through a plain switch instead of string guessing. Dropping actualImpresora_ means ImpresoraActual must get its answer elsewhere, and I still need to check that.

The other way would be to keep SQLite and polish TipoDeclarado. But that keeps two ways of talking to the same files, and a memory row that can drift from the table. Open errors become FallaBase, which maps errFicheroNoEncontrado and errNoEsBaseDeDatos to specific ErrorArranque messages naming the database. Any other error gets a generic "may be locked" message with the layer's description. Edge cases are a missing file, a file that is not a database, a read of a Null text column, and calling ConcursoActual before BuscaConcurso has positioned anything.

The test fixtures change with this. Tables are built with the real creation code instead of ColumnasConcursoEditor, and rows are inserted through a recordset. A prueba::ColumnasConcursos derives the full layout. The round-trip test should confirm that every column the editor binds comes back the same, with Null texts as empty. The Anular options, ExcluirSufijo and NumeroListas are not the editor's, so they stay absent in the written copy.